The test update server keeps every EEPROM backup that is POSTed to it, of any size and for any number of serials. A stray client or a buggy loop can keep posting and make the server's memory grow without limit. The server should refuse a record that is too large and keep only a limited number of records, forgetting the oldest first. Tests should cover both behaviours.

Today `setStoredEeprom` lowercases the serial and inserts it straight into the `m_eeprom` hash. The POST handler in `eeprom` copies the body and drops the form's single trailing line end. Neither the size nor the number of records is checked anywhere. I want two public limits on the server: one on the size of a record and one on how many records are kept. Making them public lets the test use them instead of repeating the numbers. A hash has no notion of order, so I keep a separate list of serials with the oldest first. When a serial is written again it moves to the end of the list. Once the list is longer than the limit, the front entries are dropped from both the list and the hash. That way the oldest record goes first, not an arbitrary one.

The size check comes before the line end is stripped. It accepts a body up to the limit plus two bytes, so a record of exactly the limit still fits with its line end. A larger body gets a 413 with "Record too large". The test should show that a body slightly over the limit is refused and nothing is stored. It should also show that a record of exactly the limit, sent with a newline, returns 200 and is stored without the newline. Then it fills the store past the limit through `setStoredEeprom` and checks three things: the first few records are gone, the rest are intact, and the earlier "0abc" record has been evicted too.